When a tab is entered with a request to save the active graph range, the tab handling reads the real-time graph's ranges directly from the window's graph control. The graph behaviour that is built from the profile never sees or keeps that range. The window should expose that graph behaviour so tab effects can ask it to keep the active graph range. That way, undoing a zoom returns to the view shown on entering the tab, and the graph behaviour owns that range.

Right now buildFromProfile creates a GraphTabs with a bare `new GraphTabs(*this)` and drops the pointer. I assume it is owned elsewhere, probably through its parent window. Because nothing holds the pointer, applyTabEffect cannot reach it. So it copies CWGraph1()->ranges() into state().ActiveGraphRange itself, which duplicates work the graph view tools should do. I'll give InstrumentWindow a non-owning GraphTabs* member and a graphTabs() accessor, declared next to keypadScreen() and filterEditor(), and set it when buildFromProfile creates the object. A unique_ptr would wrongly claim ownership the window probably doesn't have.

A window built without a profile never creates GraphTabs, so the pointer stays null. applyTabEffect must check both graphTabs() and viewTools() for null before calling keepActiveGraphRange(). The tab-handling file also swaps its plotgraph include for graphtabs.h. A test should cover a profiled window where the range is kept on tab entry. It should also check that a profile-less window applies the effect without crashing.